Test cleanup between cases is fragile. It has to close every outstanding UDP socket by hand, poll until none is left, and then clear the manager's operation list and queue. If a command is still waiting for its reply, its time-out can fire in the middle of the next test. A test can also seed the manager's shared operation list before sending. I want the channel to own its in-flight command, so one call drops everything pending, and so tests can ask whether a command is outstanding instead of inspecting a shared array.

Today cleanup() in this test calls ShowAlertManager::stopActivity(), then AsyncUdpSocket::closeAll(), waits with QTRY_COMPARE until AsyncUdpSocket::liveSocketCount() reaches 0, and finally calls UDPSocketManager::clearOperationAndQueue(). The "no transmitter" test primes channel->setUdpOperationArray with a B1 entry, sends a "cfg,lig,B1,..." command, expects the "Please scan the transmitter first" toast, and then checks that udpOperationArray() was emptied. That ties the test to one global operations array that any reply handler may read or mutate. The stale sockets are the reason cleanup has to wait at all.

I'm reworking the manager so that each command carries its own records and wait. Reply handlers will take those records as an argument, which is why the other test files pass shared operations into overGatewayIPWithServerInfo and the related handlers. Here the three teardown steps after stopActivity() in cleanup become a single abandonCommands() call, and the guard check becomes !isCommandOutstanding(). Seeding a fake operation no longer makes sense, so it goes away. The test should still pin down that, with no transmitter stored, the toast appears and no command is left outstanding. The AsyncUdpSocket include is dropped from this file. Whether other code still uses that class needs a look.